Start-up code now registers a handler that tells the user when a settings file cannot be saved or is unreadable. Tests run under the shared app fixture, so that handler leaks into every test and can fire dialogs the test never expected. Each test should start and end without it.

The fixture's SetUp points the program, data and settings folders at a temp directory. TearDown resets forms, flushes settings while the temp folder still exists, and checks that no prepared dialog answers are left over. Settings now carry a process-wide hook, set through setSettingsNotSavedHook. It is called from the event loop the first time in a session that a settings file cannot be written or is found unreadable. Start-up installs it, so a test that runs start-up, or follows one that did, inherits it. A failed write in a test, or the final flush, could then reach that hook and probably raise a dialog, which would disturb the dialog-answer bookkeeping.

I clear the hook with an empty function in SetUp, before setSettingsFolder, because that call writes what is pending first. I clear it again in TearDown before flushSettings, so the last write cannot report through a hook that a test left behind. Tests that want the hook set their own. A test should pin down that an unwritable settings folder produces no unexpected dialog unless the test installs the hook.